Running the program with "/i" goes wrong when a folder, not a file, sits where the screen saver entry should be written under the user's data folder. Instead of refusing cleanly, it does not give the usual one-line reason and exit status 1. It should refuse like any other failed install, printing a single "could not install the screen saver" line that names the entry path, and writing nothing. The console end-to-end test should cover this case. It should also skip, with the reason, wherever root cannot run commands as an unprivileged user, such as a container's root.

Before writing the entry, InstallDesktopSaver checks whether one already exists with the same text. It does this by opening an ifstream on the entry path unconditionally and reading the whole of it. When a directory stands at that path, the stream is still opened and the read throws. The install therefore ends in an exception rather than in the refusal path the other failures use: one error line and exit 1. For the "/proc/nope" data folder, writing fails and is reported properly. A folder in the entry's own place never reaches that report.

I could catch the exception around the read, but that hides what is wrong in a generic handler. The simpler fix is to read only when std::filesystem::is_regular_file says the entry is a file. In any other case the stream stays closed, kept is false, and InstallScreenSaver tries to write. Writing over a directory fails and gets reported through the existing message. I won't remove the folder to make room, because deleting something the user put there is not the installer's call. Refusing and naming the path is enough.

In the console test I add a case that creates the entry path as a folder with a subfolder inside it. That case is expected to be refused. The test should pin the refusal text: stderr starts with "lumora: could not install the screen saver: Cannot create file \"" plus the entry path and a closing quote. The "/proc/nope" case should match the same prefix. The existing rules stay: exactly one line on stderr and exit "1". Where the test checks whether the entry got installed, exists() would be true for the planted folder, so it has to ask for a regular file instead. The entry path is needed earlier now, so I compute it before the run rather than after.

Permissions need care. The test creates the folders as root and runs the program as nobody. Today only the test's folder and the run folder are opened up with chmod 0777, but the planted folders under data must also be writable. Otherwise the failure would come from a permission error rather than from the folder standing in the way. A recursive a+rwX over the run folder covers everything the test makes. AsUser also unsets root's XDG variables so that the user only gets the ones each command passes. Here the command sets XDG_DATA_HOME after that prefix, so it still points at the test's folder.

Last, when root sits in a user namespace that maps no other id, setpriv cannot switch to nobody, and every AsUser command fails. That would look like a program failure. The support code now records why in WhyNotAsUser. This test skips with that reason, as the daemon fixture does.